Several CLI test suites each carry their own copy of the same scaffolding: a result struct with exit code, stdout and stderr, a file-slurping helper, and a function that runs the quorix binary through the shell with output redirected. The copies have drifted apart in small ways. I want one shared way to run the CLI from tests so fixes land in one place.

In this Joker test, `cli` builds a shell command around `QUORIX_CLI`. It appends the caller's args and a `--draws` path to d.csv in the temp dir. It redirects stdout and stderr into files named "stdout" and "stderr" under `m_dir` and stdin from /dev/null. Then it calls `std::system`, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and slurps both files. The search, general CLI and serve-update suites do the same with variations: "out"/"err" file names, reading with `getline` up to '\0', or quoting via an `arg` helper. I'll move `CliRun`, `slurp` and a `runCli(dir, args)` into a shared test header in `quorix::test`, next to the existing `NumberServerProcess` helper.

Each fixture keeps a thin `cli` wrapper. That way suite-specific bits stay local: the `--draws` suffix here and the "search " prefix in the search suite. The shared runner has to keep the quoting of the binary and redirect paths, the /dev/null stdin, and the -1 fallback for non-normal exits.

Some test files still call `slurp` directly, so it needs to stay exported. The test build probably has to put the new header on the include path. The existing assertions on code, out and err should pass unchanged, which checks that the wrapper behaves the same as before.